The end-to-end test helper that runs ser2net can serve only one serial device per instance, on one free loopback port. The CLI is gaining the ability to detect or set several ports in one run: a range such as 1-8, a repeated --port, or --all. Tests for that need several remote serial devices, each served on a port of its own. Today that means starting one ser2net process per device. I want one ser2net instance that serves a list of devices, each on its own free port, with each port and URL reachable by index. Existing single-device callers must keep working unchanged.

At present Start writes a YAML config with a single connection anchored as tavrel. Its accepter is telnet(rfc2217) on 127.0.0.1 at a port taken from FreePort, and its connector is the given device at 9600n81. It then spawns ser2net and waits until that one port is listening and the process has not exited, retrying up to kStartAttempts times. The port is held in a single port_ field, so nothing can describe more than one device.

I'll add StartMany taking a vector of devices and make Start a thin call to it with a one-element list. That way there is one spawn-and-wait path rather than two copies. port_ becomes a ports_ vector. The config gets one connection per device, each needing a distinct anchor name, so I suffix the index to tavrel. I open the ofstream in its own scope so the file is flushed and closed before ser2net reads it. Running several ser2net processes is the obvious alternative. I avoid it because one process keeps startup, logging and teardown single, and Kill then drops every port at once, the way a server machine going away would.

The edge case is FreePort. It probably binds and releases a port, so consecutive calls may hand back the same number. I loop until the port differs from every one already taken in this attempt. On each retry I clear ports_, because a port can still be grabbed between probing and spawning. The readiness wait must require every port to be listening, not just the first. In the header, port() and Url() keep their meaning via ports_.front(), and indexed overloads use at(i) so that an out-of-range index throws. A multi-port CLI test should drive several pseudo-terminals at once. What it needs to show is that each index reaches its own device.